The byte-buffer type for encoded pictures currently lives under the save module, so code that only handles raw file bytes has to reach into save for it. The byte type should come from a shared place that every part of the program uses for raw bytes, with no change in behaviour.

Right now ReadSavedPicture fills a save::Bytes buffer from the file, and PictureToTakeAway takes its picture as save::Bytes. Tests and test support use the same name in their stored and answer helpers, in the PNG and JPEG fixtures, in PngBytes, and wherever they decode saved files. The byte vector is a general container, not something specific to saving, so it belongs under qr::Bytes. I'll use that name here and in the matching declaration of PictureToTakeAway in the header. Probably save::Bytes was an alias of the same vector, and then nothing changes beyond the spelling.

The test headers that included "save/image.h" will switch to "save/image_file.h", which probably declares DecodeImage, EncodeImage and friends and brings qr::Bytes in with them. I still need to check whether this file gets qr::Bytes through its own includes. I also need to confirm that save::DecodeImage and save::PictureToSave now take qr::Bytes. No new behaviour needs a test. The existing fetch, round-trip and take-away tests should compile and pass unchanged.